When a picture cannot be opened, the program says nothing useful about why. Today the loader only reports success or failure. A missing file, an empty file, a text file that merely carries a picture's extension, a truncated or corrupt image, and a photo that is too large to show all end the same silent way. Users are left guessing whether to re-download, convert, shrink or rename the file. The program should tell them which of these it is, and for an oversized picture it should also give its size and the limit.

Right now CPictureLoader::load returns false in several unrelated places. It returns false when the path is empty or not a file, and when the file won't open. It returns false when the declared size is over maxSide or the pixel count is over maxPixels, which only logs a qDebug line. It also returns false when QImageReader::read gives a null image, and when the CutShortWatch or bmpCutShort check finds a truncated file. The format comes from QImageReader::imageFormat(path), and an empty answer is not checked. So a text file named ".jpg" fails as if the picture were damaged, and an empty file looks the same as a corrupt one.

I want a read() that returns a Failure value: Loaded, CannotOpen, Empty, NotAPicture, Damaged or TooLarge. load() stays as a thin wrapper that compares the result with Loaded, so callers that only want a bool do not change. Before the real read, I open a plain QFile probe. A size of zero gives Empty. QImageReader::imageFormat on the device detects the format from the content; if it finds nothing, the result is NotAPicture. That detected format is then passed to the reader instead of one looked up again by path. For TooLarge, an optional declaredSize out-parameter receives the dimensions so the message can state them. I add a failureText() with a template for each case. The TooLarge template has placeholders for the path, width, height and the limit in millions of pixels, so the caller fills them in.

Callers still need a look. The main window and wherever files are dropped or opened should probably show failureText with the path, and with the size for TooLarge. Strings routed through the translation table may also need entries. A test should feed files that each produce one outcome: a missing path, a zero-byte file, text saved under an image extension, a truncated image, and one whose header declares dimensions over the limit. It should check that the returned value, the reported declared size and the message each user sees match.